The Preferences dialog has no parent window, so when it opens the window system can put it anywhere, often far from the application's main window. It should open centred on the main window. When the main window is small and sits near a screen edge, the dialog must still stay fully on the screen, so its title bar is never off-screen. If the dialog is already open, it should stay where the user left it.

Right now `ScenesOptionsDialog::showDialog()` initialises the page values, updates the Apply button and then calls show, raise and activateWindow. It never sets a position. The dialog is created without a parent, so Qt leaves placement to the window system, and the dialog can appear anywhere. I will position it myself, but only when `!isVisible()`. If I did it every time, a dialog the user has moved would jump back each time Preferences is chosen again. I get the main window from `ICore::getMainWindow()`. If there is none, or it is hidden, I leave placement to the window system. Otherwise I centre a rectangle of the dialog's size on the main window's frame geometry. Then I clamp it to that screen's available geometry. I use a qMax for the upper bound so that a dialog larger than the screen pins to the top-left instead of giving qBound an inverted range.

I also need a private declaration in the header and includes for icore, mainwindow and QScreen. The existing dialog test should give the fixture's main window a known geometry, show it, and check that the dialog's frame centre equals the window's. That geometry needs to fit on screen so that clamping does not move the dialog.